Several places, including library code and tests, find the executable's folder by reading the symlink /proc/self/exe. That only works on Linux-style systems. They should instead share one portable way of getting the running executable's full path, so that lookups beside the executable and the default application title work everywhere.

Right now ExecutableTitle in the forms code, ExecutableDirectory in the skin source, ApplicationDirectory in the theme code, and two tests all call std::filesystem::read_symlink("/proc/self/exe"). The library versions catch the error code and fall back to an empty path or string. The tests use the throwing overload. It is the same logic in several copies, and it is tied to procfs. The project already wraps the Win32 API, so I'll add a static TApplication::ExeName built on win::GetModuleFileNameA(nullptr, ...). The result has to be reliable. MAX_PATH is only a starting size: when the returned length is not below the buffer size, the path may have been truncated, so I double the buffer and try again. The header comment says the result is empty when the system cannot tell. I still need to check that this holds, because with the loop as I'm writing it, a zero length simply resizes to empty.

Every caller then wraps ExeName() in std::filesystem::path and takes parent_path() or stem(). Each caller needs to include platform/vcl/forms.h, and the forms code needs platform/win/system/module.h. This registry test, which checks that a bare file name is found beside the executable, should use the same source for the executable path. That way it pins down that lookup resolves against the directory ExeName reports, and not the current directory.